Adding many small files to an archive still spends too much per file. Each input is stat'ed through Tcl and then has its native path worked out a second time when it is opened. Per-file overhead should drop so that bulk adds of small files keep pace with tar, with errors reported as before.

Today Files::Open calls Tcl_FSStat on the input path and asks Miniarc_PathIsInVFS about it. It then hands the stat buffer to InputFile::Open, which looks up the filesystem again and, for native files, asks Tcl for the translated path before converting it to the external encoding. So every native file pays twice for filesystem lookup and translation. I want to translate once into a native path kept beside the stat buffer, use stat(2) on it directly, and pass it on to input.Open. Keeping it as a member of Files means it outlives the call and input.Open can reuse it.

Non-native paths still go through Tcl_FSStat and the VFS check. A native path gets inVfs set to false without asking Miniarc_PathIsInVFS, which probably needs a look. On failure, errno has to be set through Tcl_SetErrno so that Tcl_GetErrno and FailPosix still report the system's reason. Tests should cover a "~" path, non-ASCII names, a missing file's error message, and VFS inputs.